When a save has to shrink the state to stay under its size bound, the count of bytes freed by forgetting the oldest sightings relies on a fixed guess at how a sighting looks in the file. That guess should follow what is actually written, so trimming drops about the right number of sightings.

In StateFile::forgetOldest, I walk the oldest candidates until the bytes freed reach excess, and I mark each one forgotten by setting firstSeen to -1. Today each sighting is counted as 21 plus the digits of firstSeen. That number is taken from the comment's picture of an entry: a 16-digit string, the seconds, and a comma. It is a second copy of the writer's layout. If the writer's output ever differs from that picture, the count is silently wrong.

I would rather ask the writer, which knows how it writes a sighting. So I include host/follow/state_writer.h and use its sightingBytes on the sighting itself. One case needs care. The headline sighting of an answer is written shorter, so the estimate counts more than is freed, and trimming may stop early. fitBound writes again until the state fits, so that is acceptable, but it belongs in the comment. A test should check two things. First, a saved state that starts over its bound ends within kMostStateBytes. Second, for a plain sighting, the estimate equals the bytes its entry really takes.